The SWF header reader still goes by the old names: its header is "addin/swfinf.h", the record type is TSwfInfo, and the read calls are ReadSwfInfo and ReadSwfInfoFrom. These abbreviations and prefixes do not match the rest of the codebase, and the names do not say that the code only reads a movie's header. The wanted outcome is descriptive, consistently styled names across the reader and every place that uses it: the benchmark, the tests, the fuzzer, the CLI command and the slide-insertion code. Behaviour must not change. A benchmark measuring peak heap use and read time must keep working under the new names.

The benchmark in this file includes "addin/swfinf.h" and uses TSwfInfo with ReadSwfInfo. PeakExtraHeapOfOneRead reads once unmeasured, then reads again and records the heap peak. ReadHeader checks that the movie reads back as Format 2 at 550×400 before timing repeated reads. main names each benchmark "ReadSwfInfo/CWS_<n>MiB" for the 1 and 256 MiB compressed movies. The header module is being renamed to swf_header.h, the type to SwfHeader, and the functions to ReadSwfHeader and ReadSwfHeaderFrom, so this file has to follow. Otherwise it no longer compiles.

I am doing a straight rename and keeping the field names: Format, Width, Height and the rest stay as they are. Renaming the fields too would spread the change into every caller's field access and the tests' Describe output for no gain. The call signature (file system, path, out-pointer, error string) is also unchanged, so each call site only needs its name swapped. I also rename the benchmark's display name to ReadSwfHeader/CWS_…, so reported results match the function being measured. That means older benchmark output is labelled differently, which is acceptable.

The same rename reaches the unit tests, whose suite becomes SwfHeader, as well as the fuzzer, the CLI field printer and the insertion planner. The CLI entry point RunSwfInfo probably keeps its name because it is the user-facing command. Alongside this, the placeholder helper is now called FillPlaceholders and the language class is now LanguageReader, and those call sites need updating too. No test has to pin anything new. The existing header tests and this benchmark's read-back check (Format 2, 550 by 400) confirm that behaviour is unchanged after the rename.